At startup, the status bar notice lists only the issued cheques falling due this week, the ones we must pay. Received cheques due to be collected in the same week go unmentioned, so the user sees only half the money moving. The notice should cover both.

In `MainWindow::FormShow` the notice comes from `DueNotice(ReadDueCheques(DM->Connection(), Clock::today()))`. With no direction given, that reader probably defaults to the issued cheques, the same default the command-line `due` now uses unless `--received` or `--all` is passed. A `UserError`, such as an amount that is not whole Rials, is caught and its text goes to the status bar. Startup then goes on to the site check. That behaviour must stay. The notice sits in the status bar and must not hold anything up.

I could pass `DueDirections::Both` to `ReadDueCheques` and keep `DueNotice` unchanged. But one count or total over a mixed list would add money in to money out. So I read the week through a flow reader, `ReadDueFlow`, which keeps the pay side and the collect side apart, and `DueNotice` is adapted to state each one. A returned received cheque probably should not count as one to collect, as the due window treats it. Tests should cover a week with only pay, only collect, both, and neither, and should check that the error text still reaches the status bar.